The command-line test sources are formatted by hand and do not agree with each other or with the formatter's output. Trivial one-statement functions are spread over several lines, continuation indents vary, binary operators sometimes start a wrapped line, trailing comments have uneven spacing, and the long lists of `ip` steps put two steps on some lines. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. These files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The netns test file and its neighbours are formatted by hand. `IpProgram` is a one-line return spread over four lines. Calls to `lan.Make` open a braced list on the same line as the call and close it with `}, why);`. The env and argv initialisers wrap with a fixed extra indent instead of lining up under the opening brace. The concatenation that builds the refusal message puts `+` at the start of its continuation line. Trailing comments after `EXPECT_EQ` sit two spaces from the code, not one. In the two-port fixture, several `ip` steps share a line, so some lines hold one step and some hold two.

None of this is wrong in itself. The problem is that it disagrees with the formatter, so whoever next runs the formatter on one of these files gets a diff full of whitespace. I want the files to be exactly what the formatter emits. Then later changes stay small and review only has to look at meaning.

I can hand-fix only the spots that look worst, or I can run the formatter over the whole set and take its output. Taking the output is the only approach that stays fixed, because hand edits drift again. So I accept its choices even where they look a little odd. One example is the padded column alignment in `CliArgs`, where the argv elements are spaced into a grid. I don't fight that with manual tweaks or disable comments. That would bring back the inconsistency I'm removing.

A few spots need a careful read because they change shape the most. The braced lists of `ip` steps end in a trailing comma, so the formatter puts one step per line and moves the list onto its own indented block inside `Make(`. The reasoning argument `why` / `s_strWhy` goes on its own line afterwards. I need to check that every step survives in the same order, because the order matters: links must be created and moved into namespaces before addresses are added and interfaces brought up. The comment about a third port that is down must stay right above the `eth2` step it describes. The range-for over two target vectors in the two-port test moves its initializer list after the colon onto a new line. I need to confirm that the two vectors, the empty one and `--target 255.255.255.255`, are unchanged. Trailing comments such as the Telnet-port-23 and TCP-1280 notes get aligned. Their text must stay identical.

The same treatment has to go to the sibling test files, so the set is consistent and not just this one file. That covers the shared CLI fixture, where `SetUpTestSuite`, `TearDown`, `Samples`, `Scale`, `StopSim`, `Log` and `Transcript` each collapse to one line, and the check and upgrade tests, which have wrapped conditions and comment spacing. The condition in `Succeeded` moves `&&` to the line ends, and I need to make sure no parenthesis shifts in a way that changes precedence. Other test files that are not part of this set probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour must not change at all. The existing suites should pass exactly as before, including the namespace-based ones, which need privileges to run. The useful check is that running the formatter again over these files in check mode reports nothing. I also want to compare the token stream before and after, or at least rebuild and compare test names, to confirm that only whitespace moved.